When the program's window opens, it first appears at the program's own default size and limits, and only then takes on the size and limits the application asked for. The user sees the window jump in size right as it opens. The window should appear from its first moment at the requested size and limits, which for the test application are 1300x800, at least 400x600 and at most 1300x1000. Its first frame should still show the home dashboard already drawn. A test should fail whenever the window's first show or first exposure uses any other size or limits.

Today `runner::openHostWindow` returns a window that is already visible. The existing test waits for `QTest::qWaitForWindowExposed` and then checks that the `home-desktop-fit` box is in place and drawn. Nothing checks the window's geometry at the moment it appears. A check after the wait only sees the final state, so a window that showed at its own size and was resized a moment later would still pass. Probably the runner applies the application's size and limits after the window is shown, or after the native window exists. That ordering fix still needs a look in the runner itself. The test has to catch the bad ordering, not only the end result.

To see the geometry at the right moment, I install an event filter on the application before calling `openHostWindow` and remove it once exposure has been awaited. The filter records size, minimum and maximum twice. The first record comes from the `HostWindow` on its first `QEvent::Show`. The second comes from the `QWindow` on its first `QEvent::Expose` where `isExposed()` is true. Watching both matters. The widget can have the right size at show time while the native window is still exposed at a stale size, and the exposed size is what the user actually sees. I take only the first of each event, because later events would hide the jump. I skip expose events that report the window as not exposed.

The records are optional, so the test also fails if either event never arrived. For readable failures I give the record a defaulted equality and a `PrintTo`, so gtest prints something like "1300x800 within 400x600..1300x1000" instead of raw bytes. This needs `<optional>`, `<ostream>`, `<string>` and `<QWindow>`.

The test is renamed to say what it now pins down. The window first appears at its asked size and limits, on both show and exposure, and the home dashboard is still drawn in that first frame. The existing dashboard assertions stay as they are.